Some calls in the archive window tests are wrapped by hand, and the wrapping does not follow the project's automatic formatter. In the `importPack` calls, several archive entries share a line and the trailing `true` hangs after them. Running the formatter over the tests rewrites these lines, so every formatting check shows noise. The tests should match the formatter's output, with no change to what they check. That keeps formatting checks quiet and later reviews readable.

Two `importPack` calls in the archive window tests break their brace-initialized entry lists partway through. One is in the test that imports "Season.rar" and checks that both lists follow the archive. The other is in the entry-import test that uses "p.rar". The formatter breaks these calls differently. For "Season.rar" the list is too long for one line, so it puts the archive name, each entry pair and the trailing `true` on their own lines. For "p.rar" the whole list of four pairs fits on one line after the opening parenthesis, so it puts the call on its own line and moves the arguments to the next lines. I plan to take exactly what the formatter produces rather than hand-pick a layout. A hand-chosen wrap would only be undone on the next formatter run.

The same cleanup applies to other test files that have hand-wrapped builder chains, struct tables and concatenated string literals. It is purely whitespace. The names, entry paths, contents, the `true` argument and all the assertions must stay the same. No new test is needed. The existing tests should behave as before, and a fresh formatter run over the file should leave it unchanged. I also need to check that no adjacent string literals get merged or split in a way that changes their meaning.